The two reader factory templates, one whose objects are returned as constructors and one whose objects are returned as a chosen base, each spell out the same create-then-read steps. They should share one definition, so that how a record becomes an object stays the same for every factory and is changed in only one place.

Today IOF_Virtual_ReaderT::Create and IOF_Virtual_ReaderT_II::Create have identical bodies. Each makes a new T with make_unique, calls its Read with the archive and the stored version, and returns it. The only difference is the return type: unique_ptr<KV_ABObj_Constructor> in one, unique_ptr<B> in the other. The conversion from unique_ptr<T> to either happens at the return.

I'll pull those three steps into a free function template, ReadNewObject<T>, that returns unique_ptr<T>, and have both Create overrides return its result. The implicit upcast still happens at each override's return, so behaviour is unchanged. I prefer this to a shared base class, because the two factories already derive from different bases, and a helper avoids adding any inheritance. T still has to be default-constructible and have a Read(archive, version) member, as before. The existing registry tests, which read a registered layer and check its version and field, should keep passing. It is enough that they still produce an object with the stored version and field read in.